The questionnaire window doesn't behave as a keyboard-only or screen-reader user expects. Tab and Shift+Tab should walk the controls in the form's declared tab order, skipping controls that are hidden or can't take focus, and should wrap at both ends. Enter should press the visible default button ("Далее"). Typing a digit should pick the answer with that number. A screen reader should announce the radio group's caption and also the question text shown above the answers. Today people who don't use a mouse can't get through the survey smoothly.

Right now TForm::SetTabOrder chains Qt's setTabOrder across each control's Widget(), and nothing more. Qt then uses that chain for Tab, but it knows nothing about our controls. A radio group is a QGroupBox holding several buttons. Controls are shown and hidden as the survey moves between questions. The window itself handles no keys. Enter does nothing unless a button already has focus, digits do nothing, and a screen reader hears only the group title.

I'll stop relying on Qt's focus chain. SetTabOrder will keep the ordered controls in a tabOrder_ vector, and FormWindow will override focusNextPrevChild to call a new TForm::MoveFocus. MoveFocus finds which entry owns the current focus widget, either as that widget or as its ancestor, so focus on a radio button counts as being on its group. It then steps forward or back with wrap-around, asking each control for a FocusTarget. The base TControl returns the widget when it accepts Tab focus and is visible and enabled. TRadioGroup overrides this to return the checked button, or the first button when nothing is checked. When no control currently has focus, a forward step starts at index 0 and a backward step starts at the last entry. I prefer this to re-chaining setTabOrder whenever visibility changes, because it is decided at the moment the key is pressed.

keyPressEvent will route Return and Enter to PressDefault, which presses the first TButton marked Default whose widget is actually visible. Digits 0–9 go to ChooseNumber, which hands the digit to the first visible radio group. That group ignores the digit when it falls outside 1..count, but the form still reports it as handled. Keys that aren't handled fall through to QWidget.

Other pieces have to come with this. TButton needs Default and Press. The form definitions need a Default flag and DescribedBy labels. TRadioGroup needs an accessibility factory whose Description joins the labels visible to the window. SetItemIndex should put focus on the first answer when no other control holds it. Tests should pin down several things: Tab wrapping and skipping hidden controls, Shift+Tab when nothing is focused, Enter doing nothing while Button1 is hidden, digit 0 being ignored, and the accessible description dropping hidden labels.